The feed scanner carries its own private copies of small text helpers: a case-insensitive "equals" and "starts with", and a routine that strips surrounding white space from an item's link, image and guid. The toolkit is collecting these into shared helpers, and the low-level word check the feed scanner relied on is leaving the markup scanning header, so the feed scanner should use the shared versions too. Feed parsing must behave exactly as it does today. That covers which media:content entries count as images and how item fields are cleaned up. This keeps the helpers from drifting apart across files.

Today the feed scanner defines three local helpers. Two of them, startsWithIgnoringCase and equalsIgnoringCase, wrap hasWordAt from the markup scanning header. The third, trimFeedText, erases leading and trailing tab, line feed, carriage return and space from a string in place, and clears it if nothing else is left. They are used in two places. A media:content opening tag sets mediaUrl when its medium attribute equals "image" ignoring case, or when its type attribute starts with "image" ignoring case. finishItem trims link, image and guid before the item is stored. hasWordAt and asciiLower are being taken out of the markup scanning header in favour of the ASCII case header it now includes, so this file has to move off them whatever else happens.

I will call the shared case helpers directly instead of keeping thin local wrappers. For medium I use the exact-match comparison, and for type I use the prefix comparison at position 0, giving the char type explicitly as the HTTP header checks do. For trimming I switch to the shared trimmed, which returns a view, and assign a fresh string built from it. The copy is made before the assignment, so the view into the old contents does not dangle. The old routine trimmed exactly four characters. I still need to check that the shared trimmed uses the same set, because the scanners' own space definition also includes form feed, and any difference would change what ends up in link or guid.

A test should pin down the following. A medium of "IMAGE" matches, but "images" and an empty value do not. A type of "Image/png" matches, and a value shorter than "image" does not. A link wrapped in tabs and newlines comes out bare, and a guid made only of blanks becomes empty. A media:content with neither attribute leaves mediaUrl unset.